Today, finding out whether a page shows a PDF in a child frame (an iframe, or an element that embeds one) means asking the browser for the whole frame tree and walking it each time. That costs an extra call, and a timeout or error in that call gets in the way. The page session should already know, from the navigation events it sees, which child frames currently hold a PDF document.

Right now a free function, framesShowPdf, calls Page.getFrameTree with the call timeout and walks childFrames looking for a PDF. It rethrows BrowserTimeout and returns false on other BrowserError. Yet handleEvent already sees every frame navigation and keeps m_frameUrls up to date, and each navigated frame carries a mimeType. So I will keep a set of child frame ids whose mimeType is "application/pdf" and drop the tree walk.

The main frame is left out by comparing id with m_targetId. The question is only about child frames in their own renderer. The main frame's own viewer is handled elsewhere, probably through frameSessions. When a frame navigates away from a PDF, its id has to leave the set, so the else branch erases it. Page.frameDetached must erase it too, or a removed iframe would count forever. A test should navigate an iframe to a PDF, then away from it, and then detach it, checking framesShowPdf after each step.